On pages 2 and 3 of the PIT-36 form (TF_w36182 and TF_w36183), an empty return filed jointly should print no design-sample text. Every amount should show as zero, and squares and years should stay blank. This needs a test so the behaviour does not silently regress.

The existing Pit36Pages tests only check the catalogue rows for these pages: margins, band, image and sheet size, and element count. None of them fills a page with host data and looks at what actually lands on the paper. If some label keeps its designer caption after the fill, that sample text is printed on a real return. The risk is highest for an otherwise empty return, where the fill code might skip fields it treats as "nothing to do" instead of setting or clearing them. Setting rekdek.sp_opod to 1 picks joint taxation, which probably sends the fill down different branches, so that is the case worth pinning.

I'll reuse the shared page fixture, testing::FilledPage, pulling in its header. For each class I fill a fresh HostData and walk DB_dane.elements, accepting only an empty caption, "0,00" for amounts or "0". Each failure reports the element name and caption, and SCOPED_TRACE names the page. If the fill code still leaves sample captions behind, it will need fixing too.